The counting tool that reports how many GBK names get misread still treats any file starting with the UTF-8 mark bytes (EF BB BF) as UTF-8, whatever follows. The list reader now accepts the mark only when the rest of the file is well-formed UTF-8. The tool's counts and description must follow that rule, or they overstate the misreads.

Right now `Exact` walks every name through the UTF-8 decoder states. Any state with `markBytes == 3` goes straight into `markLed`, before the broken or incomplete checks run. That matched a `DecideListEncoding` that returned `kUtf8WithMark` on the first three bytes alone. That function now checks whether everything after the mark is well-formed UTF-8 and returns GBK otherwise. A name like 锘开, whose bytes are EF BB BF AA, is therefore read correctly as GBK. The tool should count it as not UTF-8, not as mark-led.

The smallest fix is to narrow the `markLed` condition to mark states that are also neither `broken` nor still owed bytes (`due == 0`). Those other mark states then fall into the existing `notUtf8` branch without changing the rest of the classification. A name that ends with `due > 0` is cut off before the following "=", so it is not well-formed either. I also need to update the header comment and the `markLed` field comment to say the mark counts only when well-formed UTF-8 follows it.

A check should confirm that names led by the mark bytes with a GBK tail land in `notUtf8`. Where the program cross-checks against `DecideListEncoding` on sample names, that check probably still needs a look so the two agree.